The controller handshake returns a bare int, where 0 means found and -1, -2 or -5 are failures that only a header comment explains. Callers and tests have to compare against these magic numbers. I want the result to be a typed value with a named outcome per case. The protocol's numeric values must stay the same, so nothing that relies on them breaks.

Today find_controller returns 0 in three cases. The first is when the controller answers the probe at format 1. The second is when format 2 cannot be set, because such a port is left as it is and counted as found. The third is when it answers again after PN81 and the switch back to format 1. It returns -5 when format 1 cannot be set, -1 when there is no answer at format 1 or 2, and -2 when it answered at format 2 but goes silent after the switch. handshake logs controller_not_found on anything nonzero. These meanings live only in find_controller's return statements, so I'll put them in a scoped enum with int as its underlying type and give each enumerator the protocol number it replaces. That keeps a cast back to int meaningful wherever a caller still needs the number.

The control flow of find_controller stays exactly as it is; only the return values are renamed. The "refuses 7N2" case keeps returning found, which its comment explains. handshake logs when the result is not found. The header declarations for both functions change type. The table-driven handshake test's expected result field becomes the enum, so each case names its outcome. Any other callers that compare against 0 need a look, and may need either the enum or an explicit cast.